The color page tests and the color cell tests each build their own fake device root in SetUp. Each creates a temp directory named from the pid and test name, creates the preferences directory and the var symlink, calls Device::setRoot, and deletes the directory in TearDown. This duplicated, hand-rolled setup should go. The fixtures should share one reusable way to get a temporary device root that is set up and cleaned up the same way everywhere.

Right now ColorPageTest::SetUp computes root_ as a temp path from "hm-page-", the pid and the current test name, removes anything left over, creates private/var/mobile/Library/Preferences, symlinks var to private/var, and calls Device::setRoot(root_). TearDown does fs::remove_all(root_). ColorCellTest repeats the same steps with an "hm-cell-" prefix. Tests then build host paths by appending relative strings to root_, such as root_ / "Library/PreferenceBundles/Hushmark.bundle". That gives two copies to keep in sync, and cleanup depends on TearDown running.

I'm moving this into a small TempDeviceRoot helper. It creates the directory layout and sets the device root when it is constructed, and it removes the tree when it is destroyed. It also offers host(devicePath), which maps an absolute device path like "/Library/PreferenceBundles/Hushmark.bundle" to its location on the host. I prefer a member object over a shared base fixture because both fixtures already derive from ::testing::Test and only need the root, and RAII ties cleanup to the fixture's lifetime. Call sites that used root_ / "private/var/..." need to switch to root_.host("/private/var/..."), including the existence check in SavingWithoutAFilePostsAndCreatesNothing. The helper still needs per-test unique naming so parallel or repeated runs don't collide, and it must keep the var → private/var symlink and the private/var preferences directory, because kSettings uses the /private/var path. Existing tests should pass unchanged, and the bundle copy should land where the page loads it from.